Charts assume Beijing time, so a birth far from 120°E can get the wrong day or hour pillar. I'd like to enter the birthplace's east longitude so the chart uses true solar time, shows which time it used, and remembers the longitude between sessions.

Today `CurrentDateInputs` fills in only the year-to-minute indices, so the chart is always built from Beijing clock time. I'll add a text field, `edt_Longitude`, on the second row after the minute. An empty field keeps Beijing time. Typed text is parsed as a double. If it isn't a number, I pass `kHighestLongitude + 1` so the chart rejects it with its own out-of-range message, rather than quietly charting in Beijing time. I considered a city list, but a typed value is simpler and covers any birthplace. The field is disabled along with the date boxes when the calendar type is unknown.

Settings have to carry the value too. It is stored in `[BirthTime]` as the string the user typed, it reports an error when it can't be saved in GBK, and it is restored as a text step. The settings tests need the extra key and restore step.

The GUI test sets 87.6° and minute 40, then checks two things. The note must name the true solar time "2024-02-04 14:". Two pillars must still read 甲辰 and 丙寅; these are probably the year and month, which follow the solar term's Beijing moment. The test clears the field afterwards so later checks are unaffected.